Time-of-day cells read from a real .xls workbook come back dated 31 December 1899, while times alone are kept as 30 December 1899 everywhere else. Export also writes our day count straight in as the workbook serial. Times and dates should match on both sides.

Today the reader turns a time-only cell, a serial below 1, into a timestamp on 31 December 1899. The rest of the code treats day 0 as 30 December 1899. On export, ExportDBTable writes DayCount(value) unchanged as the cell number whenever the value is a time of day (0 ≤ days < 1) or days ≥ 2. ReadExistingSheets writes DayCount(f.value()) unchanged as well, for every date-time value. The workbook's date system, though, starts on 1 January 1900, so a date needs converting to that system's serial. A pure time does not. It stays a fraction of day 0. So I keep time-of-day values as they are and send days ≥ 2 through a conversion to the Excel serial. Values between 1 and 2, and negative ones, still go out as text in export. I apply the same split in ReadExistingSheets so that rewritten sheets agree.

On the reading side, I map a serial below 1 to 30 December 1899. In RealWorkbookWithManyFormats, day0 becomes msecs(1899, 12, 30). The later expected dates, starting with 3 July 1907, stay as they are. That pins down that only time-only cells shift, while full dates read back the same. A round-trip test of a pure time and a date through export and read would also be worth adding.